The sheet builder works out how many corners and indices to reserve with its own counting loop. The drawn-size accounting further down the same file counts the same thing a second time, in a separate helper. Having two copies of one rule means a change to what a quad or fan face contributes can update one and miss the other. Then the reservation and the reported cost would quietly disagree. The builder's loop also reads Faces up to FaceCount without checking Faces.size(). The reservation should follow exactly the same rule and bounds as the drawn-size figure.

Right now TGraphSurface::BuildSheet walks faces 0 to FaceCount and adds up corners and indices as size_t. For quads it skips any face whose point count is not 4. Otherwise it skips faces with fewer than 3 points, and each fan face adds 3 × (n − 2) indices. It then reserves points and indices with those totals. Later in the file, in a second anonymous namespace, TSheetSize and SheetSizeOf carry the same rule: corners, indices and a triangle count, with SurfaceDrawnBytes turning them into a cost. So the "at most" size of a sheet is defined twice, and nothing ties the two together.

The two copies already differ slightly. SheetSizeOf bounds its loop by the smaller of count and faces.size(). The loop in BuildSheet trusts FaceCount and indexes Faces directly. If FaceCount can ever exceed Faces.size(), BuildSheet reads out of range while the cost path does not. I'd rather have one definition than fix that in place and leave the duplicate. The cleanest way is to move TSheetSize and SheetSizeOf up into the first anonymous namespace, just after TSharedPointIndex, so they are declared before BuildSheet. BuildSheet then takes its reservation from SheetSizeOf(Faces, FaceCount, quads). I could instead forward-declare the helper or add a second namespace block before BuildSheet, but moving the code keeps one place to read it. The later namespace block stays for SurfaceDrawnBytes and whatever follows, which can still see the moved helper.

The result is int64_t, so I cast Corners and Indices to size_t for reserve. Both only ever grow by non-negative amounts: points is at least 3, or exactly 4 for quads, before anything is added. So the casts are fine. BuildSheet never reads Triangles, but computing it is trivial. Faces with 0, 1 or 2 points add nothing to corners or indices in either mode. For quads, triangles and pentagons are left out of the corners but still count toward Triangles, as before. The reservation stays an upper bound, because shared corners only reduce what gets filled.

I still need to check the rest of BuildSheet. Its main face loop probably also runs to FaceCount. If so, the clamp in SheetSizeOf only makes the reservation smaller than that loop would fill, which costs a regrowth but is not a fault. Whether that loop should clamp too is worth a separate look. I also need to make sure nothing else in the file declared its own TSheetSize or SheetSizeOf that would now clash.

A test should check that the capacity reserved by a built sheet matches SheetSizeOf for mixed faces. That means degenerate two-point faces, triangles, quads and larger polygons, in both quad and fan mode. It should also check that the drawn-byte figure from SurfaceDrawnBytes is unchanged. Since those internals may not be reachable from tests, checking point and index counts for a surface with no shared corners against the hand-computed totals is probably the practical form.